When the host stops, a pointer button it pressed on the X display can stay held there. This happens whether the host is stopped by a signal or the touch controller hangs up in the middle of a touch, and the display does not reset between clients. SIGHUP does not stop the host cleanly, and a lost X connection is not noticed until much later. A closed standard descriptor can make event or log lines land in the X connection. An unreadable configuration file gets a vague or wrong reason. The host should end cleanly in all of these cases and never leave a button held.

Today `Host::run` polls only the signal pipe and the ports from `xserver::watched_fds()`. It returns on the first signal byte or on a poll failure, and `main` always reports "Caught a signal". Only SIGINT and SIGTERM are hooked, and the pipe is made just before the handlers go in, after the configuration is read. Switching a device off, whether in `switch_off` after a hang-up or in `close_device` at shutdown, clears `public_.on` and calls `DEVICE_OFF`/`DEVICE_CLOSE`. Nothing tells the display to let go of a button the device pressed, so a touch that is down when the device goes off leaves button 1 held on a shared display.

The fix for held buttons belongs where the device goes off. I call `backend_.release_buttons(d.dev)` both in the hang-up path and in `close_device`. The backend knows which buttons each device pressed, so a release there can leave alone a button another device still holds. Releasing at the end of `main` would miss the hang-up case, where the host keeps running. For that reason I keep the call inside Host and not in the signal path.

A lost X connection only surfaces when the backend next writes to it. So I give Host a reference to the `XDisplay` and poll its `connection_fd()` next to the signal pipe. When it is readable I call `process_input()`, skip dispatching ports once `lost()` is true, and return a new `Ending` value. `main` can then tell a signal, a lost display and a poll failure apart. It exits 1 in the last two cases and names the display when the connection is lost. I still need to check that `connection_fd()` returns -1 when no display is open, because poll simply ignores a negative fd in that slot. SIGHUP joins the stop signals, and the usage text has to say so. The handler stays without SA_RESTART. With `stop_fd` passed to the backend, a write to stdout that is blocked on a reader that never reads is interrupted, and the backend can see the stop and give up rather than hang. That is why the pipe has to exist before the backend is built, so I create it right after argument parsing. Its failure message goes straight to stderr with an "(EE)" prefix, since no logging exists at that point.

Events now go to the descriptor `STDOUT_FILENO` and no longer through a `FILE*`. That makes it important that descriptors 0 to 2 really are standard streams. If one is closed, the X connection could be given number 1. So before anything else `main` fills each closed one with /dev/null. It relies on open returning the lowest free number, and it fails if the number it gets is not the expected one.

`read_file` used ifstream and then printed `errno`, which is not reliable after stream operations. A directory also opens fine as an ifstream, and its read failure reports nothing useful. I rewrite it with open/fstat/read: EINTR is retried, a directory gets its own message, and the caller is given a problem string. This also lets me drop the fstream and sstream headers.

Tests should pin down several things. After SIGTERM, SIGINT, SIGHUP, and after the controller hangs up while a touch is held, the display shows no button pressed, and the host still exits cleanly. Killing the display ends the host promptly with status 1 and the message naming the display. A configuration path that is a directory yields "it is a directory". Running with stdout closed must not send event lines into the X connection.